The HelpPage header, like the rest of the sources, does not follow one consistent layout. Class braces sit on the same line, and `&` and `*` bind to the type. Bring it into line with the project-wide style so that formatting stays uniform and diffs carry only real changes.

The HelpPage header declares the class with its opening brace on the same line. Its references and pointers are written type-bound, as in `forms::Services& services`, `const QRect& place` and `forms::Label* text_`. The matching source file, TrainerForm and the navigation test code use the same style today. They also squeeze short bodies onto one line, for example `leaveForTrainer` and the `case` labels in `nameOf`. The whole tree is being reformatted to one style. In that style class and struct braces go on their own line, `&` and `*` attach to the name, and one-line bodies of functions defined outside a class, and case returns, are expanded.

For this header that means moving the brace after `forms::Form` to its own line. The qualifiers move onto the parameter names in the constructor, `addOkButton`, `addTitle` and `addText`, and onto `text_`. Nothing semantic changes. Declarations, access levels, `override` and the default `nullptr` stay as they are. The other files are changed in step so the style stays uniform. No new test is needed beyond the build and the existing tests still passing.